After a failed picture upload, panel 1 of the status bar shows the FTP error, and that part is right. What is missing is a clear message once pictures go up again. A later periodic upload or motion picture should say "Pictures uploaded at" followed by the local time. Stopping should say "Stop pictures sent at" followed by the local time. When the panel is too narrow, its tooltip should hold the full text. The error log must still keep the earlier failure, so a user can tell at a glance that uploads have recovered without losing the record of what went wrong.

A store that the server refuses with 550 already reaches panel 1, and it is written to the error log as an "FTP Error = 550" line. What panel 1 says on the next successful upload is not settled. I need it to report the recovery and when it happened, and to do this the same way for all three kinds of upload.

Those three are the timer tick, an upload from a motion picture, and the stop-picture upload sent when the sequence is stopped. The stop upload needs its own wording, "Stop pictures sent at", because it is not an ordinary periodic upload. The time should be local and formatted HH:mm:ss, so the user can read it against a wall clock. Panel 1 is narrow and a long line gets cut, so the label's tooltip should carry the same full text. None of this may touch the error log, since the failure has to stay on record.

The success path in the website update code probably needs to write the message whenever a sequence completes. That covers the tick path, UploadMotionPicture and the stop path. I will check whether these three share a completion point or each set the panel separately.

For the test, I prefer one table of cases that share the setup, each with a std::function for its success step, over three near-identical tests. On each pass the test launches the app and blocks Capture.jpg on the fake server. It then presses start and expects "550" in panel 1. After that it unblocks the file, runs the success step and checks the result. The text must start with the expected prefix, the tooltip must equal the panel text, and the rest must parse as HH:mm:ss within a few seconds of QTime::currentTime(). The log must contain exactly one FTP error line, and that line must carry 550. Each pass closes the app and deletes Error.log, so the count of one is not thrown off by earlier cases. I need <cstring> for strlen on the prefix and <functional> for the case table.